The stock-saving test compares facets read back from the plain and byte-swapped binary files by memcmp over the whole MeshFacet, padding bytes included. Those bytes are indeterminate, so the check can fail for no real reason. It should compare only the facet data that matters.

In BinaryFilesHoldEveryFacetInBothByteOrders, inside the per-facet loop, each facet from the plain file is memcmp'd with the matching facet from the swapped file over sizeof(MeshFacet). MeshFacet holds normal, vertices and normalGiven, so it probably has padding, and padding bytes carry no defined value. The test can then fail, or pass, depending on what was left in memory. The extraction tests already have a SameFacets helper that does the same whole-struct memcmp, so both places share the flaw.

I'll move SameFacets into the shared test helpers and make it compare normal and vertices bit for bit with memcmp over those arrays only, and normalGiven with !=. It still checks sizes first and names the first facet that differs. Keeping exact bitwise equality is right here, because a byte-order round trip must be lossless. The per-facet loop keeps its float-precision checks against memory, and one SameFacets assertion after it replaces the per-facet memcmp. The extraction test file drops its local copy and its now-unused <cstring> include. In this file I also remove a stray blank line among the includes.